The swap tests check that a failure at any step of bringing a backup into the program folder leaves the old set untouched. They cover a plain backup and one whose Photo folder is linked. They do not cover a backup that has no photo folder at all, where only the live folder has a photo set. That case should be checked at every step too, so a failed import never loses the user's photos.

Right now FailureAtEachStepLeavesTheOldSet loops over a boolean `linked`. For each step returned by stepsOfASwap() it sets linkedPhoto, calls reset(), arms SetDataSwapProbe so the named step fails, and runs ShellCopyFolder(backup, programFolder()). The fixture always builds the backup with photo files, for example photo/PT2023/b.jpg. When the backup has no photo folder, the swap probably has to treat photo differently: the live set has something to move aside and the new set has nothing to put in its place. That uneven path is where a rollback could drop or misplace the live photos, and nothing exercises it today.

I'll add a fixture flag, backupLacksPhoto, next to linkedPhoto. The setup that builds the backup tree will then remove the backup's "photo" folder recursively when the flag is set, so the other backup contents stay as they are. A two-valued boolean can't express three variants, so the loop changes to a small enum: Plain, PhotoLinked and BackupWithoutPhoto. Each variant sets both flags, and each but Plain gets its own SCOPED_TRACE suffix, so a failure names the variant. The existing assertions stay the same. After a failure at every step, including build, flush and journal forward, the old set must come back whole, and that includes the live photos the backup never had. Linked photo combined with a missing backup photo is left out for now.